The XDG golden cases are checked in two places. The data-folder test loops over the golden file for the waves folder and the trailing slash. A separate activity-log test reads the same file again with its own field parsing, and only for the "log|" rows. I want one test to cover every row, so no kind of case is skipped unnoticed. The data-folder tests should also cover only what belongs to them.

The DataFolders test already walks the golden cases and splits each input into `what`, `home` and `xdg`. It then branches on the kind: the waves folder through `userWavesDir` and the "slash" rows through `withTrailingSlash`. The ActivityLog test reparses the same rows with hand-written `substr` offsets and filters on `starts_with("log|")`. Two parsers for one file can drift apart. I'll add a final `else` branch to the DataFolders loop that calls `app::activityLogPath`, passing nullptr when the home or XDG field is "-", which stands for an unset variable. Then I'll drop the duplicate test and its golden.h include. A catch-all `else` also means a row with a mistyped kind fails as a log path instead of being quietly skipped, which is the behaviour I want.

This file then needs app/activity_log.h instead of app/config_file.h. Its only other use of that header was the `createIfMissing` test, which I'm taking out of this file. I still need to check whether `createIfMissing` is covered or still used elsewhere before I lose that coverage. The test should pin exact equality of each golden output, including the cases where home or the state directory is unset.